When an M-Bus network file holds a StoNumber outside 0 to 4294967295, the reader quietly turns it into 0, and pressing OK then saves 0. Values should be kept exactly as the file holds them. Saving must write back what was read, and the user should be told what the pages will refuse.

Today Read_Var parses StoNumber into an Int64, with -1 standing for an unparsable value. It then clamps anything below zero or above 0xFFFFFFFF to 0 and casts the result to Cardinal. So a stored 4294967296 or -1 reads back as 0, and OK writes 0, which silently rewrites the user's project. Tariff and Length go through Whole_Or, so they probably lose wide or odd values in the same way. I will keep the whole stored number instead: StoNumber, Tariff and Length all read through a shared stored-number helper, and Fill_Var parses the edits with StrToInt64Def. The refusal itself moves to a place where it can be reported, a warning after Load_Network that uses the same words Update Device will refuse the project in. I choose this over clamping at read time because clamping hides the problem.

Length is still consumed as one byte, so MBus_Value_Shape has to mask it with 0xFF. The reader test should pin down that the three stored numbers read as 4294967295, 4294967296 and -1. Separately, bank tests should check that the converter gets the low 32 bits of StoNumber and Tariff.